When a hall has fewer lights than the shader programs were built for, the extra light slots are never filled. They get no uniforms, and their shadow samplers stay on unit 0. The draw can then be invalid or pick up stray light. A hall should show only its own lights and draw without GL errors. Building programs with a light count outside the supported range should also be safe.

Right now buildShaderPrograms stores lightCount unchecked in p.lightCount and builds every lit program with that many light slots. If a caller passes zero, a negative number, or more than maxLightSlots, the programs declare a count the rest of the renderer can't match. The scene side sends uniforms and points shadowTexture[i] only for min(hall lights, p.lightCount, maxLightSlots). So when the hall has fewer lights, the remaining declared slots keep whatever they held, and their cube samplers stay on unit 0.

Here I clamp the count to between 1 and maxLightSlots before storing it, so p.lightCount always matches what was compiled. I could instead reject bad counts, but clamping keeps callers working, and a program needs at least one light slot. On the scene side, the draw keeps a separate programLights and sends every slot beyond the hall's as a dark light. That dark light uses unit constant attenuation so the shader never divides zero by zero, and its sampler is pointed at its unit too. A test should render a one-light hall with two-light programs and check three things: it comes out dimmer than with both lights, it is still lit, and no GL errors are raised.